When option 4 (capture-time order) is on, both panes get re-sorted by capture time. The destination should stay in name order, so that its last row is always the highest number of a series. Ticking the simple-view box should also make both lists show names only, not just stop reading time stamps. The form's first size, the first combo box, the digit list and the name preview for the chosen button need their own handling so the naming fields behave as a user expects.

Today `listInto` sorts by capture time whenever `Program.CaptureTimeOrder == 1`, whatever the pane. `applyCaptureTimeOrder` then refreshes both lists. The capture-time order exists to order the photos that are about to be numbered, so only the source pane (`ListView1`) needs it. Re-sorting the destination breaks the rule that its last row holds the highest number, which the numbering probably relies on. I will add `pane.list == ListView1` to the condition and stop refreshing the target list when option 4 changes. I will also correct the header comment, which still says both panes are relisted. `Check2_Click` only flips `ReportView` and relists. It should also call `showNamesOnly` on both list views, so the simple view really hides the detail columns.

In the header, `Combo1` becomes a `PickAwareComboBox`, like `Combo2`, so a pick from its list can be told apart from typing. It also includes its header rather than forward-declaring the class, though a pointer member needs only the declaration that `Combo2` already uses. `List1` becomes a `DigitList`, a list widget with its own behaviour for the digit choices. I declare `firstSize` to pick the window's opening size from the designed one, probably limited to what the screen allows. I also declare `previewOfTheShownButton`, which builds the preview text for whichever button is visible. It may draw on the new `AlignedNameOf` helper, which gives one name's aligned form beside the longest name.

Tests should check three things. With option 4 on, the destination stays in name order while the source follows capture time. Toggling option 4 relists only the source. Toggling Check2 switches names-only on both panes.